Materials are read with only their names. Drawing needs their ambient, diffuse and specular colours, shininess and its strength, transparency, two-sidedness and the first texture map with its scale and offset. A material with no property chunks should get sensible defaults, and the tests should check them.

The reader now fills in colours, percentages and texture map values for each material, starting from defaults: the MATERIAL_DEFAULT_* colours and shininess, and a texture scale of 1. The test helper file has to match. SceneLists.FreshRecordsAreZero currently expects a material that is all zero bytes, which stops being true. The material tests also need a baseline to compare against, where each case changes only the fields it sets. I want a single helper, default_material, that builds this record once. It zeroes the whole struct with memset, padding included, so memcmp comparisons stay meaningful. Then it sets the three colour channels, shininess and both texture scales.

Setting the values field by field on a struct built without memset would leave the padding undefined and break the byte comparisons. The helper needs a declaration in the support header, with a comment that states those defaults.

Tests should pin down each colour form, the plain-over-corrected rule, the clamping of percentages, and NaN falling back to the default.